Several source files in the SDTS reader and its test fixtures no longer match the project's formatting style. Lines run past the column limit, short if/else chains are packed onto single lines, and explicit specialisations put `template <>` on the same line as the declaration. The formatter therefore reports differences, and every unrelated edit risks pulling in reflow noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Traced names, document labels and the values read from the XREF, SPDM and IREF modules must stay exactly as they are today.

Today the cross-reference and spatial-domain reader builds its field tables, `kXrefFields` and `kXrefDocumentLines`, as brace lists that open on the declaration line. The continuation lines are then aligned far to the right, so several lines go past the column limit. The `SDTS_Read_Records` calls in `SDTSXrefFile::return_records()` and `SDTSSpdmFile::return_records()` are also too long. So is the guarded `SDTS_Write_Document_Lines` call in `write_document()`. In `SDTS_Get_IREF_Attributes` the lambda that stores `g_iref_sfax`, `g_iref_sfay`, `g_iref_xorg` and `g_iref_yorg` writes each `if`/`else if` and its assignment on one line. The formatter's settings no longer allow that.

The root cause is that the code was written, or last formatted, under a wider limit and looser rules than the configuration the project now enforces. There is no logic bug here. The problem is drift between the source and the style tool. I want to run the formatter across every affected file rather than fix lines by hand. Hand reflow would create a third style that the tool rewrites on the next run, and that keeps the noise going. The shared header needs the same pass for `SDTS_Take_Field`'s signature and the run of `SDTSControlFile` specialisation declarations. Those declarations will put `template <>` on its own line. The identification reader, the catalog readers, the ground-coordinate inline helpers, and the transfer builder in the test fixtures also carry over-long lines, so they belong in the same sweep.

The main risk is changing something that is not whitespace. The string literals must survive byte for byte. These include the padded document labels such as "Reference System:           " and "ZONE:\t\t\t\t\t   ", and the trace names. Note that the XREF reader deliberately passes "SDTSIdenFile::return_records()", and the comment above it says why. These strings go straight into document output and trace files, so even one dropped space would show up as a regression. The formatter should not break string literals under the current settings, but I will check each one after the run.

The SPDM reader's lambda deserves a closer look. It counts DMSA points into `X1` and the following fields through a captured `point` counter. Only the call's argument list should wrap. The lambda body and its early-return conditions must stay the same. The IREF lambda needs the same check: splitting the one-line chain into separate statements must leave it as an if/else-if ladder. The `RCID` and non-numeric guard in front of it must stay intact.

I am not reordering table entries. The `RecordField` and `DocumentLine` arrays are walked in order, so their sequence matters for which label matches and the order lines print. The formatter only changes whitespace inside the braces, so the element order stays the same.

For verification, the build should stay clean and the existing reader tests should produce the same trace and document output as before. That pins down the labels, the trace names, the scale string and the IREF ground transform. A formatting check over these files should report nothing. Comparing the compiled objects before and after would confirm that the change is purely lexical.